Other code that writes tab-separated, line-based settings files cannot reuse the sources file's sanitizing of names and addresses. That helper is private to this file, so each writer has to copy it or risk a tab or newline in a value breaking the file's layout. Make it shared.

Today `OneLine` sits in this file's anonymous namespace. It turns every TAB, LF and CR into a space so that a source's name or address stays in its own field and on its own line when `WriteSources` writes "directory" and "playlist" records. Other settings writers probably need exactly this. Because the helper is internal, they cannot call it, and copying it would let the copies drift apart.

I move the function out of the anonymous namespace and declare it in the header. There it sits beside `AddPlaylist` and `GroupLabel`, with a comment saying what it guarantees. I also rename it `OneLineField`, since a public name should say it is about a field value. The behaviour stays the same: only those three characters change, and everything else passes through. The three calls in `WriteSources` get the new name, and I still need to look for other callers to update. A test should pin down that tabs, LF and CR each become a single space, that a CRLF becomes two spaces, and that other text is untouched.